Two layout test files each define their own identical Box struct, BoxOf helper and stream printer for comparing an object's position and size. The other headless test suites each repeat the same toolkit start-up and shutdown code. This copying should go, so that every suite shares one definition and behaves the same.

Right now this layout test file and the layout window test file each define Box (x, y, w, h with a defaulted operator==), BoxOf reading an object's x, y, width and height, and an operator<< for gtest messages. The two copies are identical. The FormsTest header that both already include is the natural home, next to MakeLeaf. Once there, BoxOf and operator<< have to be inline, because the header goes into more than one test binary or translation unit. The header also needs <ostream>. This file then just loses its local copies and uses the shared ones. Box stays a plain aggregate, so brace initialisation and gtest printing work as before.

The same sharing applies to start-up. FormSelection and ObjDraw set YALO_BACKEND, change YALO_PALETTE and call Initialize by hand, and ObjColorsOnPalette does the same on a palette display. I will move that into one start helper and one stop helper in the toolkit fixture, which HeadlessToolkitTest then uses too. That way every suite resets default_bg and removes leftover timeouts. The existing tests should still pass with the same Box comparisons.